Keyword lookup is on the parser's hot path, and every probe that finds a slot with the right hash and length still goes through the general row comparison. That comparison walks the stored name in eight-byte chunks, even though almost every keyword is sixteen bytes or shorter. I want a confirmed hit on a short keyword to be settled right where the probe lands, using only data already at hand. Matching has to stay exactly as it is today: ASCII letters compare without regard to case, every other byte must match exactly, and long names must still be checked in full.

Today `Find` rejects empty words and words longer than `longestName`. It then calls `HashFolded` on the word's pointer and length, and that function does two loads: the first eight bytes, and the last eight when the word is longer than eight. It ORs each load with the 0x20 fold and mixes them with the length. Probing goes linearly from `hash & mask`. When a slot's hash and length agree, `RowMatches` runs. That means a jump to `foldedNames[row]` and a loop over its chunks, where the word's bytes ORed with `letterBits` are compared to the folded bytes. So the word is read twice: once for the hash and once, chunk by chunk, for the comparison.

The first change is to load the word only once. I'll split the two loads out of `HashFolded` into a small head-and-tail value. `HashFolded` then takes that value plus the length, and `Find` reuses the same two words for the comparison. The `Fold` constant moves to namespace scope so the hash can still OR it in. The tail is folded only when the length is over eight, so the hash itself doesn't change. The constructor's insertion loop must call `HashFolded` the new way, building head and tail from `table[row].name`.

The second change is to compare inside the slot. For each row the constructor already builds a folded byte array and a letter-bit array. I'll cut those same arrays into head and tail exactly as `Find` cuts a word, and store the four values in `FoldedName` and again in `Slot`. A match is then `(ends.head | slot.headBits) == slot.head` together with the same test for the tail. I could have compared against `foldedNames[row]` instead. That would still mean an extra indirection on every candidate, and avoiding it is the point. The cost is a `Slot` that grows by four 64-bit words. The table is small, so I accept that.

The edge cases come down to the overlap and the zero tail. Up to eight bytes, the tail is zero on both sides, and `0 | 0 == 0` passes. From nine to fifteen, the tail load overlaps the head. That is harmless, because the stored side was cut the same way from the same length. In that case head and tail cover every byte, so `RowMatches` can be skipped when `length <= 16`. Above sixteen the middle bytes are not covered. The head and tail test then only filters, and `RowMatches` must still run. The short-circuit order keeps it last.

The fold is exact only because of the letter bits. Non-letters have a zero bit, so a byte like '@' must not match '`'. LoadUpTo8 probably zero-fills short reads the same way on both sides, which the equality depends on. The duplicate check in the constructor still uses the old path, and I should confirm it doesn't need the new fields.

A test should cover mixed-case hits at lengths 1, 8, 9, 16 and 17. It should check that non-letter bytes differing only in bit 0x20 are rejected. For a name longer than sixteen, a word that differs only in its middle bytes must miss, because that proves `RowMatches` still runs. Empty words and words longer than the longest name must still return false.